When the pointer rests over a link in a page's text, nothing says where that link leads. The user has to open the link or its context menu to find out. The page should show the link's destination (an address, a page title or a caption) while the pointer is over it, and show nothing elsewhere.

Right now a text box can find a link under a point through LinkAtPoint, and it can ask its text host for a link's value or its context menu. It has no way to turn that link into a readable hint for the surface. The page's text host is the part that knows how a link value resolves to an object, through ResolveInPage. So the hint text should come from the host. For a resolved link it returns the target's ObjectCaption, which covers a page, an address, a file and a special link in the same way. I'd rather not compute the caption inside the box. The box only holds an int32 link value, and it doesn't know what that value points to.

A point that isn't over a link, or a box with no host, or a link that doesn't resolve, should all give an empty string. The test should go through the surface at root coordinates. It takes a character inside "le site" and expects the URL back. It takes one inside "Voir" and expects an empty string.